The planner form and the spline editor both show the mouse position in millimetres as "X: …" and "Y: …", but each formats the number its own way. The planner has a private helper that switches to the general format at ten million and above and parses with our own parser. The editor's version never switches format and parses with the standard library. The two readouts can therefore disagree for the same value. I want one coordinate formatter in the core that both screens use, with its own unit tests, so the readouts always match.

Right now the planner's mouse-move handler (PlotGrid1MouseMove) formats the values from thegrita_->Coords with a file-local mouse_coordinate. That helper returns format_general for non-finite values or when fabs(value) >= 1e7. Otherwise it writes the value with std::to_chars as scientific with 6 digits after the point, reads it back with parse_float, and passes the result to format_fixed with 3 decimals. The spline editor has format_coordinate, which does the same rounding to seven significant digits but reads back with std::from_chars and has no 1e7 cutoff. The two copies already differ, which is the real problem, and keeping both means they will keep drifting.

I'll move one implementation into core/text next to number_format and call it from both places. That beats having the planner call the editor's function, because a planner form should not depend on editor code for a text routine, and a core function can be tested without any GUI. Once the planner helper is gone, this file no longer needs charconv, cmath, number_format or number_parse. I still have to choose how large magnitudes are handled, because the two versions disagree there. Positions in millimetres will probably never get near 1e7, but non-finite values must still go to the general format. The editor test that compares label text against format_coordinate needs the new header.

While I'm in these includes I'm also picking up the header moves. frame_field, qt_job_context, qt_operator, qt_text and widget_form move from gui/app to gui/widgets. image_canvas moves to render, and this form also pulls in render/plan_pages. Every file that includes the old paths has to be updated. The FormatCoordinate cases (0, 1.5, -7.25, 1234.5678 giving "1234.568", 12345.678 giving "12345.680", 0.0004 giving "0.000") should move from the editor tests to a core-level test. I'll add cases for non-finite input and for whatever large-value behaviour I settle on.